When the server stops answering, the app never notices. Chat screens go on as if the link were fine, and signing in against a silent server waits out the full request time more than once before failing. Requests that get no answer at all should be visible to the rest of the app, so it can show a lost link. Sign-in requests should give up in a bounded, configurable time.

Today `perform` turns a negative reply status straight into an `APIError` carrying the "网络错误：" text and the cancelled flag. Nothing outside the caller learns of it, and nothing marks the error as "no answer". `sendPublic` always passes `std::nullopt` as the timeout, so sign-in requests use the default. I want `APIClient` to emit `serverAnswered` whenever any HTTP status comes back, whatever the code. It should emit `serverUnreachable` when there is no reply and the caller did not cancel. Cancellation is the caller's choice and says nothing about the server.

The thrown `APIError` also gets an `unreachable` flag, so that sign-in code can rethrow instead of falling back to the captcha path. A second timeout-bound request would only wait again. Putting the signals in `perform` covers every request path in one place, and no caller has to be wrapped. `sendPublic` gets an optional trailing timeout that defaults to none, so existing calls keep their behaviour.

`APIError` needs the new field, and `ChatStore` listens to both signals. Tests should check three cases:
- a refused connection emits `serverUnreachable` and sets `unreachable`
- a cancelled request emits neither signal
- a 4xx or 5xx still emits `serverAnswered`